Several test files check the same behaviour more than once. The Normaliser clean-up test runs its own random odd-input loop even though the transcriber already has a fuzz run. Each behaviour should be checked in one place, so the suite stays quick and a failure points to one test.

Today the Normaliser clean-up test first checks that `Normalise` cleans up a 100000-fold repetition of "a.{." and that the result starts with "{.a.a.". It then runs a seeded `std::mt19937` loop: 5000 random strings of up to 19 characters, drawn from a small alphabet of markers, letters and signs, each passed through `Normalise` for languages 0 to 3. That loop asserts nothing and only shows that odd input does not break. The transcriber's fuzz run, which the syllable test now also points to, probably already sends this kind of short odd input through normalisation. So this loop repeats work, costs time, and two tests would fail for one fault.

I keep the deterministic rule checks and the huge-text check. I drop only the random loop, in line with the other files that now refer to the one place where each behaviour is covered. I still need to confirm that the transcriber fuzz run uses a comparable alphabet, including "{", "%", "|" and "FH", and covers all four languages. If it does not, I should widen it there rather than keep a second copy here. I should also see whether anything else in this file still uses `<random>` before I drop that include.